The node-type table and its row types carry "Spec" names: the node, input and parameter structs, the table itself, and a helper in the graph checker. These names read as if they described a specification, when each value is really one entry in a fixed table of node types. The names should say what they are: entries in that table, with the node, input and parameter pieces named to match. This is a naming change only. Every program that uses the table must behave exactly as before, and the published catalogue and generated shader text must not change at all.

At present the shared header defines InputSpec, ParamSpec and NodeSpec, plus the constexpr table kNodeSpecs. kNodeTypeCount is taken from its size. In the checker, a lot is built on those names at compile time. kSlots and the local numbers array in check_params get their sizes from std::size of a default NodeSpec's inputs and params. kKinds fills its accepted-type masks and fallback types from kNodeSpecs. kFinalColor finds its index by matching the name "FinalColor". combine and fallback_type take the spec types by reference. The checker class also has a private helper, spec(i), that returns the table row for node i. Inference, edge checks and variable naming all go through that helper.

The problem is only one of vocabulary. A "spec" sounds like a description to be met. What these values actually are is rows of a hand-laid table that the emitter, the checker, the parser and the catalogue dump all index by node type. I want the names to say that plainly. So the table becomes kNodeEntries, and the structs become NodeEntry, InputEntry and ParamEntry.

I could add type aliases and leave the old names in place. That would leave two words for one thing, and the next reader would still meet "spec" everywhere. The table is shared by only a handful of places, so a full rename across all of them is cheap. A rename changes no layout or initialisation order, so the hand-formatted aggregate initialisers in the table stay exactly as they are. The private helper spec(i) should follow, becoming entry(i), so that the same word shows up wherever a row is fetched. Before I do that, I need to check that no local or member named entry already exists in that class, so the new name doesn't shadow something.

Several other places need the same treatment. The header's NameSet builders for input ports and parameter keys loop over the table. The catalogue tool uses the three type names and compares a row's address against the start of the table. The emitter's placeholder and parse_line take the node type, and its Variable case reads the output suffix from the table. The parser's node_type lookup matches names against it. The comment on Node::type names the table and should be updated too. After the edit I'll search the project for any remaining Spec identifiers, since there may be other users I haven't listed.

Behaviour must not move at all. The catalogue's JSON keys are string literals such as "name", "default" and "accepts", and these don't depend on C++ identifiers. The emitted WGSL is built from the table's text fields, not its type names. So if the rename is complete, every output stays byte for byte the same. The compile-time pieces will simply fail to build if anything is missed: the kFinalColor lookup and the kKinds table. That gives a useful guarantee that no half-renamed reference survives.

For tests, nothing new is needed to pin behaviour down. The existing comparisons of whole outputs for shaders should pass untouched, and so should the catalogue dump. A clean build, plus a search showing no leftover NodeSpec, InputSpec, ParamSpec or kNodeSpecs anywhere in the tree, is the real check that the rename is complete.